The grey-ramp kernels (scalar, SSE2 and AVX2) reach image rows only through an array of row pointers. Callers that hold a single strided grey plane must therefore build and carry that array before they can ramp a rectangle of the image. The rectangle the kernels take should describe the image as a strided plane, and the kernels should find each row from the plane's base and stride. Results must stay exactly the same at every SIMD level, and no kernel may read or write past the end of any row.

Today `GreyRect` carries `uint8_t *const *rows` alongside y0..y1 and x0..x1. The scalar, SSE2 and AVX2 ramp kernels all index `rows.rows[y]` to get each row. The AVX2 path is in the file at hand. `RampChunkAvx2` takes each row of the rect, offsets it by x0, and reads the overlapping last 32-byte vector at `span + n - 32` before any store. `RampSegmentsAvx2` hands runs narrower than 32 columns to `RampSegmentsSse2`. I want the rect to hold a `MutableGreyView` instead, with a `Row(y)` helper that computes `image.base + y * image.stride`. That drops the pointer table without adding any per-call setup.

Since the rect now is the image, I am also renaming the parameter from `rows` to `rect` in every kernel, in the header declarations, and in the `ramp_segments` slot of the kernel table. Without that, the old name would read as "row pointers" when it no longer is. Inside the AVX2 file this is mechanical: the row lookup in `RampChunkAvx2`, the SSE2 fallback call, and the chunk call. Nothing about chunk widths, per-column constants or the overlapping-last-vector order changes. The stride multiply runs once per row, which is negligible next to the vector work. `Row` takes an int64_t y and the stride is int64_t, so the offset is computed in 64 bits. Callers that build `GreyRect` still need a look so each one supplies a view rather than a row array.

Tests should keep checking every SIMD level against scalar output. They should also keep bounds checking now that rows are contiguous and strided. A strided plane lets an overrun spill into the next row without faulting. To prevent that, a guarded plane should place each row right before, or right after, an inaccessible page, so any read past a row faults. The AVX2 one-vector case (rows exactly 32 or 33 wide) matters most here.